Object numbers are 1-based inside the clustering code, so every lookup into a row, a distance or a pair index is shifted by one, and it is easy to get wrong. The wanted outcome is zero-based object numbers throughout: clusters list members from 0, pairs are indexed from (0,1), and rows are read by their zero-based number. The tests of cluster merging and the closest-pair search need to expect zero-based objects.

Cluster members in ClusterTable now start at 1. So the test's table_criterion maps a pair of singletons to an entry of pair_values by subtracting 3 from the sum of their first members. The pairs (1,2), (1,3) and (2,3) give sums 3, 4 and 5, which land on slots 0, 1 and 2. The merge test's comments and the expected member list {1, 3, 2, 4, 5} also assume 1-based objects. Elsewhere, callers convert with +1 and -1 before calling rows.row, rows.distance and triangle.distance. Those offsets go away once the storage and pair_index use zero-based numbers.

In these tests, the singletons become 0, 1 and 2. The pairs (0,1), (0,2) and (1,2) sum to 1, 2 and 3, so the offset becomes 1, and the search-order comment needs to name those pairs. ClusterTable(5) now holds objects 0 through 4. The merges keep the same positional arguments, since those are cluster positions and not object numbers. The final order therefore becomes {0, 2, 1, 3, 4}: the same shape as before with every number one lower. I rewrite the per-step comments to match. The test should pin down that merging appends the second cluster's members and closes the gap, now with zero-based members. Whether written output files such as the schedule still show 1-based numbers to users is a separate question and probably needs a look.